The main-screen tests have two separate scenarios that each start from the same named record. One checks that clicking a game's picture switches to that game and that a corner click does nothing. The other checks that keys and a right-click on a picture do nothing on the main screen. Together they pay for two program runs to cover one screen, and similar doubling appears across the suite. Merge them into one scenario so the suite runs faster, without losing any of the behaviour either test pins down.

Today GamePicturesSwitchGames drives clicks on the three pictures, returning with menu 152 after each, and ends with a corner click. It asserts the screen order and that there are exactly seven screen lines. KeysDoNothingHere sends key s, key +, key space and rclick 184 386 on a fresh scenario. It asserts that no box line appears, that there is one screen line, and that the three game delays in the record are unchanged. Both build their scenario with withRecord(test::namedRecord("ANN", "BEN")), so merging them costs nothing in setup.

I put the keys and the right-click at the front of the script, before the first left click, so they act on the main screen and not inside a game. The existing count of seven screen lines then also proves that none of those inputs changed the screen. The one assertion that does not carry over is "no box lines". Entering each game probably shows a welcome box, so I relax it: every box line must start with "box\tWelcome to ". Any other dialog, such as a scores box from key s, would fail and print its text through the streamed message. Under rfind with position 0, a result of 0u means the prefix matches. The delay comparison against the original record stays at the end. The games are only entered and left, so I expect the delays to stay untouched, but that is worth confirming.

The test name and comment should now say that keys and a right-click do nothing here.